The small dictionary has two lookups that do the same work. One returns only the position, and the other returns the position plus the index slot, hash and key bit. Erase keeps a third copy of that search inline. The key-bit filter is also updated on every add, even while a hash index exists and the filter is never consulted. Some comments describe the Slot hash, the Place fields, the index sizing and the key bits in ways that no longer match the code. The wanted outcome is one lookup path with accurate comments and unchanged behaviour.

Today positionOf has two modes. Without an index it checks keyBits_ against keyBit(key) and then scans entries_ in order. With an index it hashes the key and asks slotOf. placeFor calls positionOf in the unindexed case and repeats the slotOf work itself in the indexed case. erase also calls positionOf in the unindexed case and hand-rolls the indexed branch. I want placeFor to be the single search. It will start from a Place whose position is entries_.size() and fill in keyBit, or hash and slot, depending on the mode. erase and find then reduce to placeFor plus a position check, with unindex called only when slots_ is non-empty. After that positionOf has no callers, so it and its declaration go away.

The key bits only matter while slots_ is empty, so added should OR place.keyBit into keyBits_ only in that branch. This works only if keyBits_ is rebuilt when an index is dropped, for example when erase or the vector constructor falls below kIndexedFrom and calls reindex. I need to confirm reindex really recomputes the bits from the remaining entries on that path. I will also note it at the constructor's call. In the unindexed case placeFor then leaves hash and slot at zero, and in the indexed case keyBit at zero, which is why the Place comment should spell out which fields mean what.

For the small vector constructor I will go through reserve rather than entries_.reserve, so any index sizing tied to a reservation applies here too. The slots_ comment will mention reserved counts accordingly. Tests should pin down three things. First, after erasing from an indexed dictionary down below the threshold, every remaining key is still found and erased keys are not. Second, erasing an absent key returns false in both modes. Third, a small vector with duplicate keys keeps the last value.